The server's handshake now checks how far a branch's greeting time may be from the server's own clock. That tolerance cannot be set in the server settings file today. Operators need to adjust it per installation, and it should be saved back when the settings are written.

The server constructor builds its greeting guard from `ajustes_.segundosToleranciaSaludo`. `AjustesServidor::lee` never reads that value and `escribe` never writes it, so every install is stuck with the built-in default. I'll add a `segundos_tolerancia_saludo` key under the `servidor` section. I'll parse it with `numeroInicial`, as `max_sesiones` is, and apply it only when the value is greater than zero. A missing, empty, zero, negative or non-numeric value leaves the default in place. I'm not copying the `segundos_marca_segura` pattern, which clamps to zero and accepts it, because a zero-second window would make every greeting fail. The cast to int matches the neighbouring keys.

`escribe` must emit the key too, so that saving and reloading keeps the value. The struct member and its default probably live in the header and need a look there. A test should cover a write-then-read round trip, and show that zero, negative, missing and junk values all keep the default.